Starting Xvfb for tests is unreliable. We take the display number from its first write on the pipe and then close the pipe right away. That can yield a truncated or wrong display, and Xvfb may fail because it expects the full line to be accepted. We need the complete display number, reliably.

Right now, after forking Xvfb, the parent polls the read end of the pipe for up to 20000 ms. It does a single read of at most 15 bytes into a zeroed buffer, converts the result with atoi and builds display_ from it. A single read has no guarantee of getting the whole number. A short read can give a partial number, and atoi also turns garbage into 0, so a wrong ":0" can slip through. The pipe is also closed before Xvfb finishes writing its trailing line break. Xvfb treats a failure to write that as fatal, so the server can die under us.

I'll read one byte at a time, polling before each read, and stop at '\n', EOF, an error or a timeout. display_ is set only if a newline actually arrived and some characters came before it. Otherwise it stays as it was, so failures stay visible. Reading up to the newline also means Xvfb's write completes before we close the pipe. A test should check that the display matches Xvfb's real one and that the server is still alive afterwards.